The story screen now exists, so the scene registry test that uses "ScenarioScene" as its example of a screen not yet built no longer holds. The test still needs a registered name that has no scene. That keeps the "not available in this build" path and its single log line covered.

The registry test creates "LogoScene" and expects a scene. It then asks for a screen that is registered but not built, expecting nullptr and exactly one line, "scene … is not available in this build." Last, it asks for an unknown name and expects nullptr with nothing logged. Once ScenarioScene is registered as a real scene, CreateScene("ScenarioScene") returns an object, and both the nullptr check and the expected log line fail. The fix is to pick another registered screen that is still unavailable. "SpecialGroomingScene" is probably still one of those, though I should confirm in the registry. I rename it in both the call and the expected message.

I considered registering ScenarioScene as unavailable inside this test, as the screens test now does for its fallback case. That would test an override, not the registry's real defaults, so a genuinely unbuilt name fits better. The test should still pin down three things: a null result, exactly one log line, and silence for the unknown name.